The simulator's --count option turns one simulated device into several, and each can take its own fault, timings and unplug point through a "device:value" form, with the link, image and log files numbered per device. Today that resolution is only exercised end to end, through slow runs over real serial links. A wrong file name or a precedence mix-up would only show up as a confusing multi-device failure. A quick, table-driven check is wanted that states plainly what every device ends up with for a given command line, and which mistakes are reported.

The parser, devsim::parseOptions, hands back a ParsedOptions holding either the options, with one DeviceOptions per device, or an error text. Each device carries a config (kind, fault, eraseMs, silentAfter) plus unplugAfter, link, imagePath and logPath. The rules are subtle enough to state as a test rather than leave to multi-device end-to-end runs: a bare value applies to every device, a "k:value" applies to device k alone, and the per-device value wins whichever comes first on the line. The end-to-end suite can then concentrate on how the devices behave over the link, and I will probably want a small helper there to let the devices run on for a while.

For a compact table I render each device as one bracketed line: kind, fault name through devsim::faultName, erase time, then the optional parts only when they are set. An expectation then reads as a short string, and a parse failure returns the error instead. The error ends with a "Try ..." hint, which I cut off so the rows do not depend on its wording. I considered asserting field by field, but eight cases across three devices would drown the rules in noise.

The file numbering is the most fragile part. With a single device the names pass through untouched, so "/tmp/t" and "out.bin" stay as given. With a count the number goes before the extension, not after the whole name: "dir.d/out.bin" becomes "dir.d/out1.bin", and the dot in the directory must not be mistaken for one. A name with no extension, "dir.d/image", simply gets the number appended. "a.log" becomes "a1.log", but "-" for the log means standard output and must stay "-" for every device.

On faults and timings, one row mixes a bare --erase-ms 7 with 3:900, a fault for device 2, a tracker kind for all, and an unplug for device 1. A second row pins the ordering rule by giving 1:9 before the bare 8. Silence has an interaction to pin down: giving a device a count after which it falls silent should bring the silent-after-records fault along, unless that device has its own --fault, as device 2 does with "silent" while keeping its count of 6. Device 3 stays untouched at the default erase time of 50.

Errors should be reported together rather than one per run. A fault aimed at device 3 when there are only 2 gives "there is no device 3", and "x:5" for --erase-ms is rejected with the stated range of 0 to 3600000. Both lines must come back in one message. A count of 0 falls outside 1 to 64 and gets its own message. I keep each row's arguments in the failure output, just the first argument and the number of arguments, so a broken row can be found quickly.